The tests that check headers claiming more than 64 levels each carry their own copy of a loop that fills in the level count and one size and grid per level. The copies could drift apart. One shared way for a test to make a header claim N levels is wanted.

Today the test MoreThan64LevelsAreNamed in KrbPrintReport builds its edit_header lambda by hand. It sets kLevelCount to 65. Then, for each level L, it sets level_size to (L+1) x (L+1) and level_grid to 1 x 1. TiledPrintHostileHeaders does the same thing word for word. If one copy gets adjusted, say to a different count or grid shape, the other silently tests something else. I am moving the loop into the test support namespace krbtest as claim_levels(set, count), declared next to the other pyramid helpers, and having both lambdas just call it with 65. I am keeping the edit_header hook as it is rather than adding a new PyramidOptions field, because edit_header already handles arbitrary header tweaks. A plain function also composes with other edits if a later test needs both.

The behaviour has to match the old loop exactly. The count is a uint32, each level gets a size of level+1 on each side, and each level gets a single-mesh grid of 1 x 1. With that, the existing assertions in both tests should keep passing unchanged. No new test is needed: the two existing ones pin down the helper. While I am consolidating test scaffolding, the duplicated PasswordHost classes in the internet tests get the same treatment.